The sources have drifted out of a single consistent format. Brace initializers appear both as `p {}` and as `p{}`, and references are written both as `const T &` and as `const T&`. Some long calls and conditions overrun the line width, others wrap at odd points, and trailing comments and macro columns do not line up. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the test helpers, engine wrappers, test fixtures and public header brought into one consistent layout that the project's formatter produces, with no change in behaviour.

This file is the kernel engine test. It has a few spots that disagree with the layout used elsewhere. `Start` writes `KNBT_STARTUP_PARAM p {}` with a space before the braces. The signature of `AddWithTrackers` breaks after the trackers parameter, so the first line runs too long. The `KNBT_Downloader_Initialize` call inside it sits on one line that exceeds the width. The call in `RealTrackerErrorsShrinkTheListToOne` wraps its initializer list of three loopback announce URLs across several deeply indented lines. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

I am treating this as a pure reformat driven by the formatter's rules, with no hand-tuned wrapping. Otherwise the next formatter run would undo whatever I chose. The rules applied across these files are: no space before a braced initializer, the `&` and `*` attached to the type, binary operators such as `||` at the end of a line instead of the start, trailing comments and macro values aligned in columns, two-space-free `// namespace` closers, and short if-bodies kept on one line. The wrapping follows the column limit. That is why `AddWithTrackers` now breaks after `name`, why the initialize call breaks after the `=`, and why the tracker list stays on one line after an opening parenthesis.

The edge case is tokens. Nothing may change except whitespace and line breaks. I have to be sure the tracker URLs, the `paused ? 1 : 0` argument, the `1, 1` flags, and the 20-second wait stay as they are. The other touched files, the engine wrapper, the exit-path fixture, the file-error sandbox test and the C header, need the same check. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.